Bonus kinds name their catch sound as free text, such as "extralife" or "fireball". A misspelled name compiles and then plays nothing. Sounds from sprites should be a fixed, checked set that the play logic raises as events, so a wrong cue is caught at build time. The bonus table test should then check the typed cues.

Right now TBonusKindInfo keeps Sound as a std::string_view, and the kKinds table fills it with strings like "big", "magnit" and "3balls". Sprites pass names like "opendoor" or "banan" to TPlayContext::PlaySound. That call goes through an optional std::function set by the window, and it does nothing when no sink is set. Nothing checks that a name matches a real sound. The play context is moving to a TPlayEvents record with a SoundCue enum, so the rows of the bonus table should carry the enum value instead of the text.

In this test, the expectations for BonusLife and BonusFireBall compare against "extralife" and "fireball" today. Once Sound is a SoundCue, those comparisons will not compile. They should compare against SoundCue::ExtraLife and SoundCue::FireBall. The other checks on durations, face names and target positions keep their current expected values, because those table fields stay the same. The test should pin down that BonusLife and BonusFireBall map to their own cues.